The file-command benchmark runs two ReadLine comparisons against Lua 5.1's io.lines. One of them calls ReadLine a fixed number of times, equal to the known line count, which no real script can do because it cannot know that count in advance. That number flatters ReadLine and adds a redundant result to the report. Only the realistic ReadLine loop should stay, and the header should say clearly which loop is measured against io.lines, so the "not slower" goal is judged on code people actually write.

The header comment pairs "ReadLine and FileLines" with io.lines. There are two ReadLine benchmarks. BM_ReadLineVsIoLines is probably the end-of-file-driven loop. BM_ReadLineCountedVsIoLines opens the file with OpenFile, calls ReadLine in a loop from 1 to LINES, then closes it. The counted loop skips any end-of-file check, so per line it does less work than a real script must. It also checks nothing: it never confirms that the line count matches. The io.lines side, by contrast, asserts n == LINES. So the counted figure is both optimistic and unchecked, and it runs against the same "not slower" goal of 1.0.

I could rewrite the counted variant so it checks end of file, but then it would duplicate BM_ReadLineVsIoLines. Removing it is cleaner. I delete the function and its BENCHMARK(...)->Iterations(1)->Unit(benchmark::kMillisecond) registration together, or the registration would name a missing symbol. The header line then says "Eof+ReadLine and FileLines vs Lua 5.1's io.lines" and keeps only its goal column aligned with the other rows. Before I rely on that wording, I need to confirm that BM_ReadLineVsIoLines really loops on Eof and ReadLine. Its body is unchanged here.

The other benchmarks keep their registrations and order: FileLines, CRC32, MD5 and the rest. Anything that filters or parses benchmark names, such as scripts or documentation listing the "ReadLine counted" label, probably needs checking for stale references. The build should still compile with no leftover references. The remaining ReadLine benchmark should report one comparison against io.lines, and both sides of it should read every line of the same file.